The source formatting is inconsistent. In the record definitions, trailing comments are lined up by hand at different columns. Template declarations are split across two lines in some places. The backslashes on the record-size assertion macro follow no fixed column. The test and window sources show the same drift. Because of this, every edit invites whitespace churn and reviews are noisy. I want the code to follow one mechanical, tool-enforced style everywhere, so formatting stops being a judgement call. Record layouts, sizes and behaviour must stay exactly as they are.

Today the record header carries hand-made alignment. In typeParamData, the trailing comments on micSensitivity, micCorrection, vuThresholdGrYe, the sanction fields, theatreMode, eqBand and crc are all padded to one shared column. That column was chosen by eye across groups of fields that are not neighbours. typeInfoData, typeNetconfData and LiveDisplay pad their comments the same way. CopyRecord and SameRecord put `template <typename Record>` on its own line. The KV_ASSERT_RECORD macro ends its lines with backslashes at ragged positions. None of this is wrong, but no tool can reproduce it, so any formatter run or careless edit rewrites it.

The root cause is that the tree has no agreed style that a tool applies. Probably a formatter configuration is being introduced or enforced across the project, and this header has to match its output. The other sources I'm touching at the same time, such as the test files, the window source and the probe class, show the same pattern. Their includes also move to directory-qualified paths like "link/Records.h" and "sim/SimRecords.h". A reformat of this header therefore belongs with that sweep, not with a later separate change.

I could keep the wide hand alignment and just fix the few outliers. But that leaves a style only people can maintain, and the next formatter pass would undo it anyway. So I accept whatever the tool produces. Trailing comments align only within runs of consecutive commented lines. micSensitivity and micCorrection share a column. slotStart is padded to meet slotCorrection. A single commented field such as theatreMode, eqBand or crc keeps one space before its comment. Template heads join the declaration line when it fits. The macro's continuation backslashes line up at the right edge of the column limit.

The real risk is an accidental semantic change hidden in whitespace. Every field, array bound and reserved gap must stay the same: reserved0, reserved42, reserved272, reserved309, reserved323, reserved358, and the [8][4] and [3][8][4] slot arrays. The crc comments stating which byte ranges the checksum covers must survive word for word. The macro needs care. Its continuation backslashes have to remain the last character on each line, and the final static_assert line must still be the unterminated tail that the caller's semicolon completes. Otherwise KV_ASSERT_RECORD(DisplaySettings, 8) and the others stop compiling or change meaning. CopyRecord's static_assert and its size and null checks stay as they are.

The other files in the sweep need the same treatment, and their include paths must resolve under the new layout. Test helpers like FromBytes and ReplyRecord get the same joined template heads. The switch in parameterEditIsSentThenReread is split into one statement per line. The data-table rows in the edit round-trip test are rewrapped. I still need to check that the build's include directories point at the new roots, so that "link/Bcd.h" and "tests/support/SimUsbDevice.h" are found.

For verification, the compile is the main guard. The record-size static_asserts pin every record's size, so a dropped field or one retyped to a different size fails immediately. The existing write-back and edit round-trip tests should then pass unchanged, because behaviour is not supposed to move. To keep the style from drifting again, a check that runs the formatter in dry-run mode and fails on any difference would pin down the outcome better than any unit test could.